When a client pipelines several requests on one connection, a slow answer such as a password grant hashed on another thread can be overtaken by a fast one behind it. The client then pairs answers with the wrong requests. Answers on a connection must leave in the order their requests arrived.

Right now dispatch calls route with a callback, and the callback writes straight to the socket through send whenever the reply is ready. A password check runs on another thread, so its reply comes back later. A plain request queued behind it on the same connection gets written first. RequestGate already keeps per-socket state (the target queue and the answered timer), so it is the natural place to hold the order. Each request takes a sequence number when it is dispatched. When its reply is ready, the writing is handed in as a closure and kept in a QMap keyed by that number. The map is drained whenever its first key equals the next number due.

Keying by the place is better than a FIFO of pending replies, because readiness comes in any order and the map keeps pending writes sorted by place. If the socket has no gate, place returns 0 and deliver does nothing. That edge still needs a look. The socket may also vanish while a write waits, so the closure checks the QPointer again. The test should pipeline a slow grant followed by a quick request on a raw socket. It should then check that the 200 with access_token arrives before the 401.